Today the dapple command line only takes effect values as repeated `--set KEY=VALUE` on each `apply`. There is no way to reuse a named setting, neither one the user saved nor a factory one. Users want to list, save, show and delete an effect's named settings from the command line, and to start `apply` from one by name. That way a look can be reproduced without retyping every value.

At present the command header describes `effects`, `params`, `apply` and `inspect`. `CommandStreams` carries only the two streams and the terminal flag, so a command has no idea where named settings live. The apply command gathers `--set` pairs itself with its own `AddSetting` and `OptionValue` helpers, and only those pairs reach the effect. To add a `settings` subcommand and a `--settings NAME` option, commands need to know the user's data folder and the program's folder. Tests must not touch the real ones. So I give `CommandStreams` a pointer to an `ISettingsFolders`, null by default. I also add a `SettingsFoldersOf` accessor that falls back to a static `RunningPluginFolders` when the pointer is null. That way every command resolves folders the same way and the existing brace-initialisations keep compiling.

I declare `RunSettingsCommand` beside the other runners, and `Dispatch` passes it the arguments after "settings". The usage text gains list/save/show/delete. On `apply`, `--settings` looks for the user's setting first, then the factory's, then a file by that name, and `--set` values change the result. I move option parsing into a shared parameter-options helper so that `apply` and `settings save` accept the same `--settings`/`--set`. The test helper `RunCommand` takes an optional folders pointer. Tests should check a save/list/show/delete round trip against temporary folders, `--replace` when a name already exists, that a user setting is chosen over a factory one of the same name, and that `--set` applied after `--settings` wins.